Two places copy the same six language-memory fields from a word-end snapshot back into the engine field by field: ReopenWord and RestoreReopenedWord. If a field is added to that memory, one copy can easily be missed and the two paths drift apart. One shared restore path is wanted, with no change in behaviour.

Right now RestoreReopenedWord appends reopenedWord to committedText. Then it copies LastLanguage, EnglishLean, SentenceStart, LineStart, CapsRunVietnamese and CapsRunEnglishWord out of savedScore. ReopenWord copies the same six fields by hand, but out of d.before, after it stores d.after into savedScore. The two lists happen to match today. Nothing ties them together, though, so a seventh field would have to be remembered in both spots. There may also be other places that copy these fields by hand; that still needs a check.

I'll add a free function that takes the engine and a const WordEndSnapshot and restores only those six fields. It leaves the decision history alone, and I'll say so in the header comment so nobody expects it to reset decidedHead or snapshotsValid. I'm not giving the snapshot its own assignment helper, because the function writes to Engine fields and sits naturally next to ResetWord and AbandonWord. Both callers switch over, and each keeps its own source snapshot. Behaviour should stay identical. The existing reopen tests should still pass, and a test that reopens a word and then abandons it should find every field back at its pre-reopen value.